When a WinINet FTP call fails but leaves no error code behind, as Wine has been seen to do, the failure can come back to callers as an empty error code and look like success. A folder change, upload or delete that did not happen must never be reported as done. The last-error value is also passed around fragilely: the listing code has to put it back before reporting it. Finally, the message for an unsendable name mentions only line breaks, although names containing a NUL are refused too. Failures should always read as failures, with accurate messages.

Today every failing WinINet call in WinInetSession ends in a bare Failed(), which reads ::GetLastError() itself, turns the value into an error_code through WinInetError, and closes the session when EndsTheSession says the error leaves WinINet out of step with the server. ListCurrentFolder is the awkward case. It has to read the last error first so it can check for ERROR_NO_MORE_FILES or ERROR_SUCCESS, and then it calls ::SetLastError(code) just so Failed() can read the same value again. That round trip works, but it depends on nothing between the two calls touching the thread's last error, and it hides where the code is actually captured.

The larger problem is what happens when the code is zero. WinInetError does not recognise ERROR_SUCCESS as a WinINet code, so it wraps it as a system_category error with value 0. An error_code with value 0 converts to false, so a caller checking the result of ChangeFolder, Put, Delete or Rename would see success for a call that returned FALSE. The listing code already allows for Wine failing FtpFindFirstFileW with no code, so the same thing is plausible for the other calls, and a silent false success there is worse than a vague error.

I want two things. Failed should take the code as a DWORD parameter, and each call site should pass ::GetLastError() read right after the failing call, so the capture point is explicit and ListCurrentFolder can hand over the code it already holds without calling SetLastError. Separately, WinInetError should treat ERROR_SUCCESS as a failure, returning an FtpFailure::BadReply error that says the FTP call failed without saying why. I prefer putting that guard in WinInetError instead of in Failed, because anything else that converts a WinINet code gets the same protection. I also prefer it to special-casing each call site, since the rule is the same everywhere: a FALSE return is a failure whatever the code says.

The header declaring Failed(DWORD) now names DWORD, so it should include windows.h itself rather than rely on other headers to bring it in. While in Unready, I'll fix the unsendable-name message. The check is HasLineBreakOrNul, so the text should mention a NUL as well as a line break.

The edge cases need care. In ListCurrentFolder, ERROR_SUCCESS from FtpFindFirstFileW still means an empty listing and must keep returning success; that check happens before Failed is reached, so the new WinInetError guard does not change it. After the find loop ends, any code other than ERROR_NO_MORE_FILES clears the listing and reports failure. In List, restoring the previous folder still prefers the listing's own error over the restore error. In Get, the code is captured before DeleteFileW runs, so the cleanup cannot overwrite it. The same holds for Close() inside Failed, which now runs after the code is already in hand.

Tests should pin down that WinInetError with ERROR_SUCCESS gives a non-empty error carrying the BadReply failure. They should also check that an ordinary system code still maps to system_category with the same value, and that a name containing a NUL is refused with the updated message. Any other callers of WinInetError or Failed probably need a look to confirm none of them relied on a zero code meaning success.